Three things go wrong today. Models with no code-page command, such as EscDaruma and EscEpsonP2, accept any page at activation, so accented text then prints in whatever page the printer happens to hold. On printers whose condensed print is really font B, switching back to font A leaves the component still thinking condensed is on. Images wider than the paper are sent as they are and get cut off. The wanted behaviour is as follows. These models should refuse pages they cannot select, while plain ASCII still works. The tracked font state should match the printer. Images, including stored logos, should be scaled down to the printable width with their proportions kept.

Right now the base `PaginaCodigoSuportada` sends no page command and assumes the printer is already in whatever page was asked for. That assumption is only sound for the plain-text model, which has no printer to set up. Bematech already does better: it accepts `pcNone`, or a page for which `ComandoPaginaCodigo` returns something. Daruma and EpsonP2 fall back to the base, so they accept pc852 or pc1252 and then print that text in the printer's own page. I don't want to change the base default, because ppTexto still has to accept pc1252. Instead I'll move Bematech's expression into a protected helper, `PaginaComComando`. Bematech, Daruma and EpsonP2 will call it from their overrides, so the rule lives in one place. I'll also rewrite the base comment to describe what it is really for. The refusal message at activation should name the page and the model. For Daruma and EpsonP2 the tests should pin the refusal of pc852, pc1252, pc850 and pcUTF8 and the acceptance of pcNone.

The font state has a related gap. When `AtualizarEstadoFonte` sees a font tag, it only sets or clears that one attribute. On a model where condensed is implemented as font B, the FonteA command also ends condensed. The tracked `FonteStatus` keeps ftCondensado, so the column count comes out wrong. I'll give the model an `AtributosDaFonteA` set, built the same way as the existing `AtributosDaFonteNormal`, with a protected setter so each model can declare what its FonteA clears. When the base sees font B switched off, it clears those bits too. The member is default-constructed, which I expect to be the empty set, so models that don't set it behave as they do now. That default should be confirmed. The reset and zera tags now go through a common `FonteReiniciada` instead of keeping font B. The commands test expects only `ftNormal` after a reset, so the state returns to font A.

For images, the ASCII-art path in `ComandoImagemBMP` and `ComandoImprimirImagemStream` both hand the raster straight to `ComandoImprimirImagemRasterStr`, whatever its width. I'll add a public `ComandoImagemNoPapel` that takes the raster by value, reduces it and then builds the raster command. The reduction goes through a protected `NaLarguraDoPapel`, which calls `ReduzirRasterNaLargura` with `PosPrinter()->LarguraImpressaoPontos()`. I'm keeping `NaLarguraDoPapel` protected and separate so the logo-storing paths can use the same reduction without going through the print command. The header comment will say that stored logos are reduced too, so I still need to check that `ComandoGravarLogoStream` and the file variants actually call it.

There are edge cases. A raster already narrower than the paper must come through unchanged, and the ASCII path's check for an empty raster stays ahead of the reduction. If the printable width is zero or unknown, I need to see how `ReduzirRasterNaLargura` handles it before relying on it. For the font change, turning font B on must not touch the other attributes.

Tests should cover several things. The code-page activation table needs the new refusals. A font B off tag on a model that declares condensed in its FonteA set should leave ftCondensado off, while another model keeps it. An image wider than the paper should produce a raster command whose width matches the printable width and whose height is scaled in proportion. A narrow image should produce bytes identical to the ones it produces now.